Saving now clears away leftover temporary files from the whole folder, not just those beside the file being written. A trainee whose chosen name looks like one of those temporaries could lose their profile files in that clean-up. The new-trainee screen should refuse such names.

Until now each writer, on Windows and POSIX, looked only for "<target>.tmp<pid>_..." beside the one file it was about to write. I am moving the naming into a shared place, probably platform/TempNames.h, so the temporary name no longer depends on the target. RemoveStaleTemporaries is then given the folder and sweeps every temporary of a writer that no longer runs. In a trainee's profile folder, a file whose name happens to match that pattern would be taken for debris and deleted. The clean-up cannot tell, so the name has to be stopped where it is chosen.

So CheckNewName must treat a name in the temporary form as bad characters, next to the other names that cannot be a plain file there. The test builds a real temporary name through TemporaryFileName rather than writing the pattern out by hand, so the two cannot drift apart. It keeps the first 30 characters, probably to stay within the name length limit while keeping the telling part, and expects kBadCharacters.